Results today count every duplicate as freeing its full size when removed. A file whose data also lives under other hard-link names frees nothing, so the freeable totals overstate the gain and the list gives no hint of it. The walk should keep each file's link count. Freeable space should then account for these files, and the size column should show how many names such a file has.

TFileStamp now holds Device, Inode and ModifiedNs, three 64-bit fields. It records what the walk saw so that an action can check the file is unchanged. It has no room for st_nlink, but the summary and the size column both need to know when a file has other names. A fourth 64-bit field would grow the record, and the record is meant to stay within 128 bytes. Linux device numbers use 32 bits (12 major and 20 minor), so I narrow Device to std::uint32_t and put a 32-bit Links field in the space freed. Links is 0 when unknown, as for records loaded from a result file, and 0 must never be read as "other names".

Because Device becomes narrower, brace initialisation from a 64-bit id.Device would be a narrowing error. I add a constructor that takes the 64-bit device, casts it, and gives links a default of 0. That keeps the three-argument callers working, and TFileCollector::AddFile passes stx_nlink. The group summary tests should check that a file with Links above 1 frees nothing. They should also check that a removed linked file counts as already gone, and that archive members are never counted as removed.